When the on-screen keyboard or input panel pushes a form up to keep the edited field in view, a row of the form can end up half hidden under the title bar, showing only its bottom part. That looks broken. Such a row should go wholly out of sight instead, as long as the edited field's top stays visible.

Today formShift looks only at the field. It returns the smaller of zero and the larger of the shift that lifts the field above the covered part and the shift that puts the field's top at visibleTop. Nothing checks the form's other rows, so whichever row lands across visibleTop is cut in half. I will pass formShift the other rows, at rest and in the parent's coordinates. The caller builds them from the form's visible direct children. It skips the field, any child that contains the field, and anything as tall as the form, which is probably the background. The rows go in as a default-empty QList before margin, so existing calls still compile. Moving margin to the end means any call that passes it by position needs a look.

Any row that straddles visibleTop after the shift pushes the shift further up, to where the row's bottom meets visibleTop. It does so only while that shift is no higher than highest, so the field's top stays in sight. I am also clamping highest to zero, which now serves as the floor for the loop as well. Pushing one row out can make another row straddle the edge, so I repeat the pass at most rows.size() times. The shift only moves up, so the loop ends. Tests should pin down that a straddling row is pushed fully out, that a row is left cut when pushing it out would hide the field's top, that a chain of rows is handled, and that an empty list gives the old results.